The application now needs a renderer subsystem alongside video and sound, so textures and overlays can be drawn once the window exists. Today the application start-up/shutdown test checks only the console, message handler and video system lines. Sound and rendering are not checked at all, so their bring-up order and clean teardown could break without any test failing. The test should require sound and then the renderer to start after video, and stop in reverse order before video. After the shutdown frame, neither subsystem should report being initialized.

The test `StartupAndShutdownLogEveryLineInOrder` captures debug output around `Startup` and around the shutdown `RunFrame`, then checks the console lines with `ExpectInOrder`. At the moment its expected start-up sequence goes straight from "Video System (finished)" to "Application (finished)". Its shutdown sequence goes straight from "_Shutdown : Application (starting)" to the Video System lines. `TheApplication::Startup` already calls `theSoundSystem.Startup()` after video, but nothing checks that. I am now adding `theRenderer.Startup()` after sound and `theRenderer.Shutdown()` before `theSoundSystem.Shutdown()`, and defining both globals with the engine init priority. The test needs to pin that ordering down.

Order matters because of what the renderer depends on. It needs the GL context that the video system makes current. Texture creation fatally checks a readiness flag, which the renderer's start-up probably sets. So the renderer has to come up after video and go down before it. Putting sound between video and the renderer on start-up, and between the renderer and video on shutdown, matches the call order in `TheApplication`. I expect "::: Initialization : Sound (starting)/(finished)" followed by the Renderer pair. On shutdown I expect the Renderer pair, then the Sound pair, then Video System. I still need to confirm that both subsystems print exactly these strings. `ExpectInOrder` checks order rather than adjacency, so other lines in between do no harm.

After shutdown I also assert that `TheSoundSystem::IsInitialized()` and `TheRenderer::IsInitialized()` are false. That catches a shutdown path that skips either one. The test needs the two extra headers for those static calls. The game-callback list and the frame counter expectations stay as they are. The per-frame overlay and viewport calls are a separate concern and fall outside this test.